The fsdump save tests for FAT images quietly skip through GTEST_SKIP when the fsdump binary is not built or when tsk_recover is not installed. The same silent skip happens across the other fsdump, VDI and UFS test files. A run on a machine without the build or the tools can then pass while checking nothing, and no one notices. Skips caused by a missing prerequisite should go through the project's shared handling for missing requirements, so that every test file treats them the same way.

Today each SetUp in FsdumpSaveFat and each stand-alone FsdumpSave test checks fs::exists(FsdumpPath()), and the fixture also checks testsupport::ToolsInstalled({"tsk_recover"}). When a check fails the test calls GTEST_SKIP() and streams a reason into it. Several other files make the same calls: the NTFS, HFS, APFS, UFS, Btrfs, DAI, ZIP and VDI tests all skip in this bare way. That leaves no single place to decide what a missing prerequisite should mean, for example whether it is allowed at all in a run that is expected to be complete.

I will add a shared KESTROVA_SKIP_MISSING() macro in tests/support/skips.h and use it at every one of these places. Its policy then lives in one header and is not copied into each file. It has to accept the same trailing << message that GTEST_SKIP() takes, so every call keeps its current reason text unchanged. Probably the macro expands to GTEST_SKIP() by default, with a stricter mode on top, but I still need to check that against the header. The macro has to be usable inside SetUp and inside TEST bodies that return void, as GTEST_SKIP is today.

In this file I change only the four skip sites and add the include; the test logic stays as it is. The sibling files need the same treatment for the policy to be consistent. A test should confirm that a run with fsdump or tsk_recover missing still reports the message, and that the strict mode turns that skip into a failure.